When a comm job throws an unexpected error partway through (for example, an out-of-range index while it builds or parses), the engine stays stuck. It remains busy, the serial port stays open, and no later job can start until the program restarts. The error should be shown to the user, the job should end as terminated, the port should be released, and the next job should start normally.

Timer1 sets g_inTick, runs CheckTimer2 and dispatches on CommState to TickBuild, TickTransmit, TickWait, TickParse or TickFinish, then clears g_inTick. If a step throws, that clear never runs. Every later tick then returns early at the g_inTick check, so CommBusy stays set and the port stays open. I will put the flag in a small scope guard so it always resets. The tick body goes in a try block catching std::exception, which reports through shell::ShowRoutineError with "Timer1_ERR" and the exception text, then aborts the job. The abort stops Timer2, does nothing if the engine is already idle and not busy, closes the main port if it is open (on a close failure it clears QuillError), sets CommError to kErrTerminated and CommState to kStateFinish, then runs TickFinish so the normal cleanup clears the busy state. TickFinish can throw too, so it gets its own catch rather than a rethrow.

The test registers a job that begins on step 0 and throws std::out_of_range on the next step. After Run it checks that CommBusy is false, CommResult is kErrTerminated and the port is closed. It checks that exactly one box reads "Timer1_ERR\r\nindex out of range", which is probably how the shell joins title and text, and that a new job starts.